The terminal-reset bytes are written out by hand in two places: when a session stops normally, and in the emergency exit path that ends the process. The two copies can drift apart and leave a shell in a bad mode. The reset should be defined once and shared by both paths.

Today Session::Stop builds its reset inline. It turns bracketed paste off, shows the cursor, and then either leaves the alternate screen or, if options.altScreen is false, writes a "\r\n". The exit path in exitRestoringTerminal carries its own fixed copy of the alternate-screen variant. Nothing ties the two together, so a change to one (a new mode to undo, say) would silently miss the other. I want one public function in cutledger::term, RestoreSequence(bool altScreen), declared next to Options with a doc comment, which returns the bytes. Stop hands its result to writer->Finish as before. The exit path calls it with true, which matches what it writes today.

It returns a std::string rather than a constant because the tail depends on altScreen. The exit path only needs data() and size() for write(). A test should check the exact bytes for both values of altScreen, so that any change to the sequence is deliberate.